Building one global colour table for a whole animation is slow, and the extra time is spent on a single thread between the two passes over the frames. Three parts cost the most: the k-means refinement, counting pixels per colour index in every frame, and ordering the table by which colours change. The ordering step compares every changed colour with every table entry, and the changed colours can number tens of thousands. The table should be built noticeably faster with at most a negligible loss in quality. Ordering the table should only be done when it actually makes the output smaller.

The time goes to three places. k-means runs up to kMaxRounds, now 10, and each round costs about as much as decoding a few frames. The first round gains the most, and four rounds come within about a tenth of a dB of ten. Since these rounds run on one thread between the two passes, I will drop the cap to 4 and rewrite the comment so it states that trade-off and says where the rounds run. The early stop when no centre moves stays as it is.

CountFrame walks the raster with one counter array, doing ++counts.pixels[image.raster[p]]. Frames often have long runs of a single index. In such a run every increment hits the same slot and has to wait for the one before it, so the loop is bound by store-to-load latency, not by throughput. I will keep four tally arrays side by side and give pixel p+t to tally t. Each array then sees a quarter of the run, and the four chains proceed independently. The changed-pixel count gets the same treatment, and I will add the comparison result as 0 or 1 in place of the branch. Reading through plain pointers to the rasters helps the compiler keep the loop tight. Afterwards the tallies are summed into the 64-bit counts.

The tallies are 32-bit to keep them small. That needs a bound: a frame has at most 65535 by 65535 pixels, so a quarter of them fits in a uint32_t. One case is not covered by the spread. The tail of up to three pixels goes into tally 0, which could then get slightly more than a quarter. I need to confirm that the bound still holds with that small excess, and I will state the bound in a comment. The pixel count moves from int64_t to size_t, which is fine because width and height are non-negative.

OrderByChanges finds the nearest table entry for every changed colour by a linear scan over colors. It exits early only on an exact match. With tens of thousands of changed colours and up to a full table, that is quadratic in practice. The k-means code already has a faster search, NearestCentres, which walks along the principal axis. I will build it once from the table colours as float Centres, each paired with weight 1.0 to get the axis from PrincipalAxis, and then call Find for each change. I prefer this to writing a second search or a cache, because it reuses code that is already trusted. One thing needs checking: when two entries are equally near, the old scan kept the first minimum, and NearestCentres may pick a different one. That could shift weight between entries and change the order. Either result is acceptable, but a test comparing against brute force should avoid ties or allow them.

There is a separate change in the caller. BuildPalette always passes true as the second argument to Build, and that argument probably requests the ordering by changes. Putting the colours of changes first only gives shorter codes when frames are cropped to what changed. Whole frames code the same whatever the order. So I will pass true only if some step sets minimize or transparentUnchanged, and explain the reason there.

Tests should check that CountFrame's pixel and changed counts equal a naive count, for pixel counts that are multiples of four and those that are not. They should also cover a missing previous frame, a previous frame without a table, and a previous frame whose rect differs. For OrderByChanges, the order on tie-free inputs should match a brute-force nearest search.